The kzmsim emulator tells users too little. A control line it refuses fails with EINVAL and gives no reason. Starting a second emulator on a folder that is already mounted does not stop with a clear message. A misspelt scenario key does not name the key or where it is. `--help` and `--version` print only the FUSE library's text. I want four things. Users can read which control lines were refused and why, oldest first. A second mount is refused while the first keeps serving. An unknown scenario key is named with its place. Help and version come from kzmsim itself, and help points to the emulator's documentation.

The SimMount tests in this file all work through the in-process `SimMount` fixture. It mounts a tree, reads files with `readFile`, and sends lines with `control`, which reports only true or false. For a refused line the kernel returns nothing but EINVAL, so a user who writes a wrong `pull` or `statrate` line cannot tell a malformed line from one that names a missing device. The control command layer is starting to give reasons through `Driver::refuse`. The program will serve them as a read-only `kzmsim/refused` file next to `control`, `log` and `state`. These tests should fix that file's exact behaviour.

For the refused file, a fresh mount must read as empty. A raw `write` of `pull 1 0 9\n` must return -1 with errno EINVAL, so the user still sees the failure where it happens. `control("statrate 0 1 2")` must fail. An accepted line, `fail 1 0 1`, must add nothing. The file must then hold exactly two lines, oldest first. One is the no-device reason for the pull, naming ID, channel index and entry. The other is the malformed-usage reason for statrate. Pinning the full text keeps the wording from drifting away from what the help prints.

The other three checks are not about a mounted tree. They are about how the program starts, so the fixture cannot reach them and I have to run the binary itself. The build has to pass its location in as `KZMSIM_PATH`, and I make the file fail to compile without it rather than guess a path. The helper forks, sends stdout and stderr into files, `execv`s kzmsim, waits, and records the exit status (-1 if it did not exit normally). Exits 126 and 127 mark failed redirection or exec. I use files in a private `mkdtemp` folder instead of pipes on purpose. A run that mounts sends a daemon into the background, and that daemon would probably inherit the write end of a pipe. Reading to EOF would then hang until the mount went away. The parent's exit is enough with files, and the folder is removed afterwards.

For a second emulator on the fixture's root, I expect exit code 1 and an exact stderr line. The line says the folder is already a mount point and gives the `fusermount3 -u` command. After that, `busy 0` must still be accepted, which shows the first emulator still serves, and its refused file must still be empty. If the run wrongly exits 0, it has stacked a mount on top of the first one. The test takes that mount off before it asserts, so the fixture can still clean up. The misspelt key test does the same. It writes a scenario with `"profil"` in the second controller and expects exit 1 with the file, the key and `controllers[1]` named.

For help, both `--help` and `-h` must exit 0. The output must start with the two usage lines. The scenario option, the control and refused files, sample control lines and the docs folder must all appear before "FUSE options:". The documentation path is printed in parentheses, and the test checks that it exists, so a stale `KZMSIM_DOCS` setting shows up. For version, I check only the prefix "kzmsim version 1.0" followed by "FUSE library version 3.", because the library's minor version varies.

Outside this file, the main program needs `KZMSIM_VERSION` and `KZMSIM_DOCS` set by the build. It also needs the refused node in `resolve`, `getattr`, `readdir`, `open` and `read`, and its own help text.